The ARQ signal generator always fills the gap between blocks with the other station's reversals at full level, offset half a bit from this station's bits. That is the hardest case for a receiver's bit clock, but it is not the only one met in practice. A receiver out of range of the other station hears nothing at all in the gaps. I want the generator to be able to produce that silent-gap case as well, selectable from the command line with `--gap quiet`. Reversals should stay the default.

Today ArqSource::Encode calls AppendGap after every n characters. AppendGap always writes reversals, except that when the gap is shorter than two bits it writes level 0 instead. There is no setting that controls what goes into the gap, so every ARQ recording assumes the receiver hears both stations. To cover a receiver out of range, the gap needs to carry real silence. A steady mark or space would not do, because that is still a tone. Keying already has a kSilent level, so the quiet case can append kSilent for the gap bits and return before the reversal logic runs. The block timing stays unchanged, because the gap keeps its bit count. I'll add an ArqGap enum to ArqSettings, defaulting to kReversals so existing output is untouched. On the CLI side I'll add an arqGap field to GenOptions and a "--gap" choice of "reversals" or "quiet". The GenOptions test needs a matching assertion. How arqGap reaches ArqSettings in the command's setup code still needs a look.

The source test should check that a quiet gap keeps the total at kRunInBits plus 45 bits per block. It should also check that a character in the third block, the first after the two phasing blocks, still decodes at its usual position. The stronger check runs the keying through Generator. With 100 samples per bit and no lead or trail, each block's first 21 bits (three seven-bit characters) should show real amplitude. The remaining 24 bits of each 45-bit cycle should be exactly zero samples. That zero check confirms kSilent renders as no output at all, not as a weak tone, and the check repeats for every block, not just the first one.